The client socket connects only to the first address a host name resolves to. When a name resolves to several addresses, a failure on the first one fails the whole flush. A common case is "localhost" giving ::1 before 127.0.0.1 while the server listens on the IPv4 loopback alone. The same happens when the system cannot make a socket for the first address's family. The client should try the resolved addresses in turn, in both blocking and polling mode, until one connects. Only the last address's failure should be reported. Queued blocks must survive, and the next flush should start again from the first address.

Today flushSendQueue resolves the host and then takes resolved.front() and nothing else. It creates a socket for that address, sets non-blocking, linger-off and no-delay, and calls connect. A pending connect in polling mode returns false so the caller comes back later. The send loop then waits for writability, checks getPendingError while Connecting, and writes. Every failure along the way calls fail directly: CreateFailed without closing, and ConnectFailed, ConnectionFailed, SendWaitFailed and SendFailed with closing. Because of that, a refused or unmakeable first address ends the attempt even when a later address would work.

To retry I need the failure to come back to a place that can decide, not be recorded on the spot. So I'm splitting the work. startConnection creates and connects the socket for resolved[addressIndex] and returns a location code plus the error. sendQueued runs the existing loop but returns a location instead of calling fail, with 0 meaning done or "polling did what it can". flushSendQueue becomes a loop around these two. On CreateFailed, ConnectFailed or ConnectionFailed it asks takeNextAddress for another address. That call advances addressIndex, closes and resets the socket, and sets connectState back to Disconnected. If an address remains the loop continues; otherwise addressIndex returns to 0 and fail records the last location. fail still closes the socket for every location except CreateFailed, as before.

Send failures (SendWaitFailed, SendFailed) do not move to the next address. Once bytes may have gone out on a connected socket, switching peers would be wrong.

The index starts at 0 when resolution finishes. It is also reset after the final failure, so the next flush tries from the first address again.

Polling mode needs care. A connect that is in progress returns false right away with connectState Connecting and addressIndex unchanged. The next call skips startConnection, and sendQueued's getPendingError reports ConnectionFailed, which advances to the next address. That address's connect may also be in progress, so the caller may need several flushes to reach success or the final failure. The first flush used to return true on a refused first address; now the error may surface only after several calls. The old blocking "create once, reuse" path goes away: startConnection always creates a fresh socket, because takeNextAddress and fail drop the old one.

Outside this file, the header gains addressIndex and the three private helpers, and the class comment should describe trying addresses in turn. The null socket system needs a way to fail socket creation for specific addresses, such as "::1", to model a missing family. A real-socket helper can resolve localhost to ::1 then 127.0.0.1.

Tests should cover a refused address, and an address whose socket cannot be made, giving way to the next, in both blocking and polling mode. They should also cover two refusals in a row when polling, and check that the last failure's location and error stand with the block still queued. A later flush must start again from the first address and succeed once something listens there. A real-socket test should show "localhost" reaching a server bound only to 127.0.0.1.